A read of a file has no upper limit today. If a path turns out to be something that never ends, such as a link to one of the kernel's endless files that shows up as a regular file of size 0, the read goes on until memory runs out. Such a file should fail the way a read error does, and be treated as one that cannot be read. Separately, when a damaged file is about to be rewritten, callers need a way to keep the damaged file whole under a name beside it. The original path must keep naming a file until its replacement is written, and no earlier kept copy may ever be overwritten.

Right now `FileReader::Read` loops on `::read` until it has filled `size` bytes or reaches end of file, and then always returns true. Nothing in it caps the total, so a caller that reads piece by piece until end of file never stops on an endless source. I can't rely on `Size()` for this, because it gives 0 for exactly the files that never end. The bound therefore has to live in the reader itself, as a running count `m_taken`. On entry, Read fails if the count is already past the bound. Each request is clamped so the total can go at most one byte beyond the bound, and after the read Read returns whether the total is still within it. That single extra byte is what separates a file of exactly the bound from one that goes on. The header says `ReadFileBytes` reports an over-long whole read as Unreadable, and I still need to check that its loop turns a false from Read into that result.

For keeping a file aside I want a hard link, not a rename or a copy. A rename would leave the path empty until the caller writes the replacement. A copy of a huge or endless file is exactly what I am trying to avoid. `::link` also refuses to replace an existing name, so an earlier kept file survives even if one appears between `FileExists` and the link. In that case I return empty rather than retry. I resolve the path with `LinkTarget` first, so a symbolic link stays in place and its target is kept beside the target. Candidate names are the mark, then mark-2, mark-3 and so on. A cap of 1000 attempts means a folder full of earlier copies cannot make this loop for ever. The fault seam for `FileOp::Rename` lets tests fail this step. `std::to_string` needs `<string>`, and `std::min` probably comes in through an existing include.

Tests should pin down three things: a reader stops just past the bound, a store cut short is kept as ".damaged" with its exact bytes, and once the file is whole again nothing more is kept aside.